Reading the database's files to copy them, or to fingerprint them for the record, can make another editor wrongly believe this program has closed its connection. That editor then moves the write-ahead log into the file and removes it while this program is still using it. Looking at the files must leave this program's connection locks untouched, so that another process saving and closing leaves the live log where it is.

Right now `copiar_archivo` opens `origen` with its own `Descriptor` and closes it when done, and the record code elsewhere does the same through an `ifstream` or a plain `open`/`close`. POSIX record locks belong to the process, not to the descriptor, so closing any descriptor on a file drops every lock the process holds on it. That includes the locks the engine's connection keeps on the database and its `-shm` index. After one of our reads, the check in `en_uso` run by another process sees byte 128 unlocked, so that process treats its log as unused. Adding a close-on-exit flag or an `O_NOFOLLOW` does not help. The only fix is never to close these descriptors. So I read through `descriptor_para_leer` from Descriptores.h, which hands out a descriptor that stays open.

Because that descriptor may be shared, I won't rely on its file offset. I read with `pread` and track `desde` myself, advancing it by each `n`. EINTR still retries, and a negative return from the helper fails through `comprobar`. The output file is ours alone, so `salida` can still be closed. The test should fork a second editor that opens the database, inserts and closes while we stay connected in WAL mode after a commit has read the file. The log must still exist afterwards, and our next insert must succeed.